The pie chart's XAML output builds the end of the markup twice: once for a partial arc, which returns early, and once for a full pie or doughnut. Both copies draw the pulled-out slices, add the extras and close the canvas. Any change to that ending has to be made in both places. The same kind of copy has already let exact and smooth slices announce different accessible names to screen readers. The wanted result is one shared ending for both shapes, with unchanged markup, so arcs and full pies can't drift apart again.

Today cXAMLPieChart::XAML has two exits. The arc branch draws its smooth polygons and the arc ends through detail::PutArcEnds. It then loops over layout.slices calling PutMovedSlice for every exploded slice, calls ExtrasXAML, writes the closing "</Canvas>", flushes and returns text. The full-pie path comes after that branch and does its own work. It draws the non-exploded slices (exact ones through detail::PutExactSlice, the rest through SliceXAML), then the outline ellipse, then the background-coloured gaps over exploded slices, then the doughnut hole. After that it has a second copy of the PutMovedSlice loop, guarded by anyExploded, before its own ExtrasXAML and closing. The two endings are the same work written twice, and nothing keeps them in step.

I want a plain if/else in which each branch only draws its own body, and then one ending for both. The full-pie code moves into the else branch as it is, with anyExploded, the outline ellipse, background, the gap loop and the hole still local to it. The arc branch loses its early return. Both then reach one loop that calls PutMovedSlice for exploded slices, followed by the existing ExtrasXAML call and whatever closing already follows it on the full-pie path. That closing is probably the same "\r\n</Canvas>" and Flush. I still need to check it before I delete the arc branch's copy, because the arc markup must end exactly as before.

outlineColor is needed by both branches and by the shared PutMovedSlice loop, so it moves above the if. Then ColorToHex(mOutlineColor) is computed once. background stays inside the else, since only the full pie uses it for the gaps and the hole fill.

Dropping the anyExploded guard around the shared loop doesn't change output. The loop already skips every slice that fails exploded(slice), so with no exploded slices it writes nothing. anyExploded is still needed inside the else, where it decides whether the gap strokes and the extra "\r\n" before the hole are written. Because the exploded lambda sits above the branch, both shapes use the same rule for a pulled-out slice: a nonzero explode, startAngle not past endAngle, and for exact slices a positive share. I considered a helper function for the tail instead. But it would need out, layout, outlineColor and the lambda passed in, and one shared block after the branch is simpler.

The accessible-name drift is the other copy I'm fixing at the same time. PutExactSlice writes valueText and a comma every time, and uses percentText as it is. PutSmoothSlice leaves out the value when slice.valued is false and falls back to std::to_string(slice.percent) when percentText is empty. Both should call one PutSliceName in the shared helpers, following the smooth-slice behaviour. That changes exact slices without a value: they read "Rent, 38 percent" and no longer get an empty field between commas. The declaration goes in the helper header next to PutSlicePointer.

Tests should compare full XAML strings before and after for an arc with and without exploded slices, a full pie, a doughnut, and a doughnut with an exploded slice. That checks the ordering: moved slices still come after the hole, and arcs still close correctly. A separate case should render an exact, named slice that has no value and check that its AutomationProperties.Name has no empty value part. Another should use an empty percentText and check that the numeric percent fallback is used.